Every host that writes output files (the terminal host, the Windows host and the scripted test host) repeats the same plumbing. Each keeps its own tracker of open output files, forwards the existence check, the open call and the count of most files open at once, and some also forward the file-name display text. The copies can drift apart. The file handling should live in one shared place that each host reuses, so behaviour stays consistent across hosts.

Today TerminalHost derives from Host and holds a platform::OutputFiles member built from the input stream. It overrides most_open_outputs and file_name_text only to forward to platform code. Its output_exists calls platform::output_exists directly before adding its own run-protection check and prompt logic. ScriptedHost and Win32Host carry near-identical forwarding, so three hosts duplicate the same platform file behaviour. I'll put that into a shared base, platform::FileHost, that derives from Host, owns the OutputFiles and is built from the input. It will supply the default existence check, open and most-open count. TerminalHost then derives from it, passes `input` to the base constructor and drops its member and its two pure forwarders. The terminal-specific work stays in TerminalHost's own overrides of output_exists and open_output, and those call up to FileHost's versions instead of the platform free functions.

Order matters in the constructor. FileHost(input) now comes first and no longer sits among the members, which matches the real order of initialization. I still need to check that TerminalHost's open_output routes through FileHost::open_output, or else the most-open count in the base would never see its files. I also need to confirm that file_name_text moves into the base, or that Host's default is equivalent. Tests should show that each host still reports the right highest count of open outputs, that an output the run protects is still refused, and that the scripted all-exist and dry-run paths behave as before.